Two test files each need the same default camera for the framing exports: 100 x 100 pixels of 1e-5 m behind a 1e-3 m lens, not turned, fov_scale 1. Today that camera is written out only inside the framing tests' local struct. I want it defined once so other test files can reuse the same values without copying them.

In this file, Framing holds the camera arguments for the framing exports as its own members: pixels, pixel_size, focal, rot and fov_scale. Its helpers then pass them to calls such as mavokPosFrameCoords. The framing exports are about to reject cameras with no field of view and distances that overflow. The camera I/O tests will test that across every export, point array and mesh, and they need the same default camera. Copying the values would let the two files drift apart.

So the defaults go into camio_test::FramingArgs in camera_io_fixture.h. That includes the comment explaining the numbers (tan(fov / 2) = 0.5). Framing then derives from FramingArgs and keeps its helper methods. The member names stay the same, so centre and the other calls compile unchanged and these tests behave exactly as before. This file now includes the fixture header. A derived struct is simpler than composition here because the helpers already refer to the bare member names. The new cross-export test edits a struct derived from FramingArgs, with an added span, row by row to check the error names.